The tests for the qlm file opener keep their own private helpers for building test files: the fixed test key and IV, zero-padding to whole cipher blocks, an encrypted file list, and a gzip tar wrapped as a SERVICE_ARCHIVE qlm. The data window recording tests now need the same kinds of files to check how opening a service package or service data file behaves. Copying the helpers there would let the two copies drift apart. Both suites should build these files the same way, and the opener tests should keep passing unchanged.

Right now everything the opener test needs to build its inputs sits in its anonymous namespace. kKey and kIV are fixed byte strings. GzipTar pipes a JSON map of base64-encoded entries through a small python3 script run with QProcess; the script writes a GNU-format tar, which accepts any name, including "../x", and gzips it. Blocks pads plaintext with zero bytes up to a multiple of 16. ListQlm encrypts a name list as a FILELIST qlm. The fixture's Package method combines all of this into a SERVICE_ARCHIVE qlm. None of it can be reached from another test file.

The open-command tests I am adding to the data window recording suite need a package whose list leaves out one of its parts, a SERVICE_DATA qlm, and unknown or plain files. All of these are built from the same pieces. So I am moving the pieces into a shared test header in the existing test namespace and giving it one entry point that builds a whole service package from entries. I prefer a shared header over duplicating the helpers, or over having the recording tests include the opener test's source. Both suites must encrypt with the same key and IV and the same block padding, or their files will disagree with what the code under test expects.

In the opener test I pull the shared names in with using-declarations, so the existing tests keep reading as they did. Package stays as a thin fixture method that forwards to the shared builder, probably wrapping the archive exactly as before. The QJsonDocument, QJsonObject and QProcess includes go with GzipTar. The recording test now needs that header and Spr.h for MakeQlm. The python3 dependency moves with GzipTar, so the recording suite will need python3 as well, and the build setup probably needs a look so the new header is found from both test targets.

The moved helpers must behave exactly as before. That means zero-padding to 16 bytes, leaving input that is already block-aligned unchanged, and allowing arbitrary entry names in the tar. The existing opener tests passing unchanged is the main check on this. The new recording tests then pin down the open command itself: a refused package, an unknown qlm type, a non-qlm file, and a service data file.